When the prep registration form is activated again after a pending line was saved, it reopens the list and goes back to the lot and column where typing stopped. On the way, the supplier is looked up for the first lot the list opens on and then again for the lot it returns to. Returning to a lot near the top of the list can also cause the whole list to be read. The supplier should be looked up only once, for the lot the user ends on. Returning to a lot that is already loaded should not read the rest of the list.

Today FormActivate saves the pending line with GravaLinhaPendente. It remembers the row key from ChaveDaLinha (CODFORN, LOTE, TAMCAP) and the grid's selected column, then calls AbreLista and Locate on PesoCaV to return to that row. Reopening the list puts PesoCaV on its first lot, so the AfterScroll handler runs for that lot. Locate then moves to the remembered lot and the handler runs again. The first supplier lookup is wasted work, for a lot the user never sees. Locate also probably makes the dataset read further into the list than it needs to, even when the lot sits among the rows already fetched.

My plan is to turn AfterScroll off while the list reopens and while it moves back to the row. QScopedValueRollback is a good fit: it swaps in an empty ClientDataSet::Event and puts the handler back when the block ends, even on an early exit. After that I call the handler once myself, but only when PesoCaV is active, not empty, and actually has a handler. The alternative is a flag that the handler checks, but that would spread the concern into the handler. Swapping the event keeps it local to this form.

For the move back I am adding a private helper, VoltaAoLote, declared in the header. It returns true at once when the current row already matches the key. Otherwise it compares the three key fields on each of the RecordCount rows already held and moves there with SetRecNo(linha + 1), since record numbers count from one. Only when no loaded row matches does it fall back to Locate, which returns false if the list no longer holds the lot. The column is restored only when the return succeeded. When the key is empty, nothing is searched, but the handler still runs once for whatever row the list opened on.

A test should count AfterScroll calls across one activation and expect exactly one, made on the returned row. It should cover a lot among the loaded rows, one further on, and one that has disappeared. It should also check that the column is restored only on success and that an empty list triggers no call.